Pressing Return in a form with a default button always presses the default button, even when the user has tabbed or clicked onto another button such as Cancel. That contradicts what the user sees and expects. The reverse case must keep working. When the window system moves the focus on its own, for example to Cancel because the focused default button was disabled, Return must not press the button it landed on. Return should follow the focus only when the user put it there.

Separately, forms need a window icon for the title bar and task bar. The installer should show its logo there.

Right now Form::UserReturn clicks default_ whenever one exists and falls back to the focused button only in forms without a default. The form has no record of who moved the focus. SetFocused is the one entry point, and the program, the renderer mirroring Qt's focus moves, and a user's Tab or click all go through it. So the rule "never the focused Cancel" is implemented by ignoring the focus entirely. That breaks the ordinary case of Shift+Tab to Cancel followed by Return.

I'll keep SetFocused for program- and toolkit-driven moves, and make it clear a userFocus_ flag. A new UserFocus rejects components the form doesn't own, calls SetFocused, then sets the flag whenever the target is non-null. UserReturn then clicks the focused button when the user focused it and it accepts user activation. Otherwise it clicks default_, which still does nothing if that button is hidden or disabled. I considered guessing intent from whether the focused component is the default button, but that can't tell Qt's automatic move to Cancel apart from the user's Tab. The renderer probably needs to call UserFocus for Tab, Backtab and click focus reasons and SetFocused for the rest. That mapping still needs a look.

The edge cases go in a table-driven test:
- user focus on a text box falls to the default;
- program focus on Cancel gives the default, or nothing if Next is disabled or hidden;
- a user-focused Cancel that later becomes hidden or disabled falls back to Next;
- with no default, only user focus presses Cancel;
- a Tab followed by a system move clears the flag.

The Qt test should cover the disable/re-enable cycle and check that auto-repeated Return presses nothing. The icon is simple: an icon_ Picture with SetIcon calling Changed(). The installer test checks the form's icon against Image3's logo picture.